The aligned 16-word path in RecordSum::add runs slower than it should, because the compiler does not vectorise its accumulation loop. Bulk checksumming of large buffers should be fast, and the resulting a_/b_ values and word count must stay exactly as they are now.

Today, when words_ is a multiple of 16, RecordSum::add consumes 64-byte blocks. It copies each block into w, byte-swaps on big-endian hosts, and then for each of the 16 lanes updates a_[j] += w[j] and b_[j] += a_[j] directly on the members. Because bytes is a uint8_t pointer, and byte pointers may alias any object, the compiler has to assume that the stores to a_ and b_ could change the input it reads next. So it reloads and stores the lanes on every iteration and usually won't vectorise.

I'll copy a_ and b_ into local uint32_t arrays before the loop, accumulate into those, and copy them back once the loop ends. This runs before words_ += i / 4, and the unaligned tail loop then picks up the updated members. A restrict qualifier would also work, but it isn't standard C++. A test should check that the sums for various buffer sizes, both aligned and with tails, match the current results.